The seconds and hundredths validators decide correctly, but they reach "false" by throwing. Every malformed coordinate is parsed before its shape is checked, and a text too short to split into degrees, minutes and a last part throws partway through the check. Rejecting bad input is the common case here, so it should be a plain answer of false without any exception inside. The results for every input must stay exactly as they are now.

Today IsValidSec and IsValidCent strip the sign and then call ParseGradMinSec or ParseGradMinCent on whatever text is left. Any conversion failure throws into the catch-all. Only after that do they run HasThreeParts, which cuts the text from the right: two characters for the last part, one dot, two for minutes, one dot, and the rest as degrees. Its own comment says an impossible cut throws and the caller turns that into false. So both the parse and the shape check use exceptions as ordinary control flow. I want the shape decided first and the value read only from text that has the right form. In HasThreeParts, the cuts take 2+1+2+1 characters and need at least one degree digit, so any text shorter than 7 can return false at once. At 7 or more, no cut can fail.

In both validators I put HasThreeParts first and let the && short-circuit skip the parse. In IsValidSec the cheap lengthLimit test goes ahead of it. Once the three parts are digits, the parse should probably not fail. A long degree string in IsValidCent, which has no length limit, still needs a look, and the try/catch stays anyway so memory failures still give false and noexcept holds. Tests should pin this down: a 7-character "D.MM.SS" is accepted, anything shorter is refused, values over the limit are refused, and results match the old behaviour across the fuzz-shaped inputs. The fuzz generator should make well-formed degrees and minutes more often, so the parse path really gets exercised.